Folder and file paths that the system code page cannot represent currently break a conversion run. The file being converted, the failure report and the dry-run listing all show such names wrongly, and pattern text loses characters as well. The run should carry the front end's patterns, the current file, the report and the would-convert paths exactly, so that users working with such folders see and get the right files.

Today the front-end interface hands the run a CString for each row's pattern text. The run hands back narrow code-page strings for the current file, the report and the dry-run source and destination. A name outside the code page is therefore mangled before anyone sees it. In the run's implementation the walk is moving to wide strings: Execute takes std::wstring, IsNamePattern and IsDotEntry work on wide text, and patterns are split with PatternsOf. The interface has to match that. I will change RowPatternText to return std::wstring and make SetCurrentFileText, ShowReport and WouldConvert take wchar_t text. The file count, status and plugin name stay narrow, since they hold nothing from the file system.

Every implementer must follow. That covers the console front end with its pattern vector and its stored count and current file, the test fake, the benchmark window, and probably the real dialog, which still needs a look. Converters still take code-page paths, so a path the code page cannot hold must be noticed at the call; FitsPlainPath looks only at length, and how an unrepresentable name is refused needs checking. The fake keeps both a code-page copy and an exact copy of the current file, and it records dry-run lines. Tests should pin that a non-code-page path reaches SetCurrentFileText, WouldConvert and the report unchanged.